The frame-lines table in the style-2 drawing code is aligned by hand in a way that doesn't match how the rest of the codebase is formatted. It should read consistently and stay stable under the project's formatter, without any change to what gets drawn.

`FrameLines` draws the eight frame lines P1..P8 from a table of start and end coordinates built from `W` and `H`, then passes each row to `c.DrawLine` with the matching colour. Each line of the initializer holds four entries. The padding between them is inconsistent: the first line pads its short entries so they line up under the longer ones below, but the columns still don't line up cleanly. The formatter would probably rewrite this on its next pass. I want both rows to use the same column widths: one space after the narrower first-column entries, with later entries padded to line up. I'm not wrapping the block in formatter-off comments to keep the hand layout, because that would leave one odd spot for the sake of alignment only.

All 32 coordinates and their order have to stay exactly as they are. A swapped `W - 2` and `W - 3`, or a changed `H - 3`, would move a frame line. The rest of the loop stays the same. No new test is needed. The existing pixel tests covering the framed styles should still pass unchanged, and that confirms the drawing is untouched.